After a batch saves drawings, there is no way to take a save back. Each save keeps the previous version as a backup, but nothing restores it. Users want to undo the last save of each drawing in a batch, get a per-drawing failure when a drawing has no backup, and be able to redo the save afterwards.

Today the DrawingFiles interface answers which paths lead to one file (fileAt, entryAt) and where a save keeps its previous version (backupPathOf). It offers no way to get that version back. The backend that saves decides where the backup goes, so it should also own the way back. I am adding a pure virtual restoreLastSave(path) to that interface. I make it an exchange rather than a one-way copy: the drawing and its backup trade places, so a second call redoes the save and no version is ever lost. On failure it throws cad::Error and leaves both files unchanged. That covers a missing drawing, a missing backup, or an exchange that fails. The batch loop can then catch the error per drawing, report it through an observer and go on with the next drawing.

Every implementer has to change. The real backend delegates to engine::restoreLastSave. The fake Files swaps the two drawing entries in its Cad, so it needs a non-const Cad reference. When either entry is missing it throws kFileNotFound, naming the backup path. Tests should pin four things. Restoring swaps the contents. Calling it twice brings the saved version back. A missing backup raises an error and changes nothing. A failure on one drawing does not stop the rest of the batch.